Several editing-window GUI test fixtures each carry their own identical copy of two helpers. One opens a hand-made one-page PDF with given page-dictionary entries, fits it and repaints. The other types into a line edit, replacing its contents. The copies can drift apart and make new tests awkward to write. Each helper should live in one place that every test built on the shared editing-window base can use.

Today PageStillWindowTest and TurnedPageSelectionTest each define a protected Open(pageEntries). Both copies write a hand-made PDF to WorkPath("page.pdf"), call OpenOrFail, route kCmdFitPage and repaint the canvas. LineWidthWindowTest and ShapePanelWindowTest each define the same Type(QLineEdit*, text), which focuses the edit, selects all and sends key clicks. All four fixtures already derive from EditingWindowTest, so the base class is the natural home for both helpers.

I'll add OpenHandMadePage there and make Type a static member of the base. The base header then needs QLineEdit and the pdf_fixtures support header, which probably declares WriteHandMadePdf. I'm giving the page helper a more descriptive name than "Open" so it is less likely to clash with names in the base or its parent, and I'll rename the call sites. This file's ShapesDraggedPastTheEdge… test becomes one of them. The behaviour stays identical, so no new test is needed. The existing rotation and crop-box tests should still pass with only their calls renamed, which shows the extraction is faithful.